The low-level file utilities currently know about install errors and manifest entries, because the download-versus-manifest check lives among them. That ties a general-purpose layer to installer concepts and forces every user of it to pull in install and manifest code. The file layer should stand alone, with only file-system concerns and the plain shared error type, and its tests should reflect that.

Right now fsx declares check_file and check_digest, plus the WrittenDigest struct. check_file stats the file and, on a size mismatch, reports it without hashing. Otherwise it hashes the file with sha256_file. check_digest compares the size, then the SHA-256 as exact text, so an upper-case expected digest never matches. Both return install::InstallError built through install::from_file and install::download_mismatch, which is why the fsx header includes install/errors.h and manifest/manifest.h. Since errors are moving to a plain Error with a text field, fsx should offer only file_failure to turn a FileError into that shared Error. The manifest comparison belongs with the code that downloads and verifies. I take it out of fsx rather than re-typing it against the new Error, because keeping it would leave fsx depending on manifest.

The CheckFile test in the fsx tree tests exercises exactly that comparison. It pins the size-first message, the exact-text digest comparison, and the file kind with a no_such_file_or_directory code for a missing file, so it has to go from here along with the include of the install error text. Wherever the check ends up, probably in the download or install code, that module's tests should carry the same cases: size reported before digest, case-sensitive digest, and a missing file surfacing as a file error. The hashing tests here, such as Sha256FileAcrossPieceBoundaries, stay as they are.